Closing the main window today stops every chain at once, with no warning, and drops whatever client connections they carry. Users want to be asked first when connections are open, and, where the desktop has a system tray, to be able to keep the program running in the tray. The question should be skippable from then on ("Don't ask again") and testable without dialogs.

Right now the prompts interface the windows use offers info and error boxes, Yes/No questions, opening a URL and a save-file dialog. Nothing in it fits a three-way close question. The exit action is wired straight to close, so closing always ends the program. I want the main window to decide what a close means: ask, hide to the tray, or quit. For that, the interface needs an AskClose that takes the count of open connections and whether a tray exists. It returns a choice of Keep, Quit or Cancel plus a "don't ask again" flag. A plain AskYesNo can't carry three answers or the checkbox.

The base implementation returns the default answer, Cancel, so a context where no one can be asked keeps the window open rather than tearing down chains. The widget version shows Keep only when a tray is available. Even so, the window should turn a Keep into Cancel when there is no tray. The test double has to record each question and return a scripted answer. Tests should pin down that the question carries the right count and tray flag, and that Cancel leaves the window open.